This window's source file and several neighbouring files do not match the project's clang-format style. Running the formatter on them produces changes: some lines run past the column limit, some wrapped signatures and calls would fit on one line, and short lambdas are not laid out the way the formatter wants. Anyone who formats a file they touch ends up with unrelated whitespace noise in their change. The files should be brought into line with the formatter so a format check passes cleanly. Behaviour and message texts must stay exactly the same.

In the configuration window's constructor, the two radio-button `connect` calls for `rb_ECF` and `rb_SAT` put each lambda body, `if (marcado) rb_ECFClick();` and `if (marcado) rb_SATClick();`, on a single line. The formatter's lambda settings probably do not allow that, so the bodies should become blocks. In `FormShow`, the `operador_.Mensagem` call with the long "Para realizar um novo cadastro…" text goes past the column limit. In `dbl_EmpresaExit`, the `PreencheEstabelecimentos` call is wrapped in the middle of the ternary. The formatter would rather break after the opening parenthesis and keep the whole ternary on one continuation line. None of this changes logic. It is whitespace and line breaks only.

I would rather apply clang-format than re-wrap by hand. Hand edits tend to drift from the tool, and the point is that later runs produce nothing. The catch is the hand-aligned tables in the related files: the widget name groups in the tests, the spin-box and max-length tables, and the checkbox/field pairs in `Coletar`. The formatter would flatten their column layout and make them harder to read. I would fence those blocks with `// clang-format off` / `// clang-format on` and leave the rest of each file to the tool. The same pass also touches the command-line front end (joining `ConferirCredencial`'s signature, re-wrapping `EFalhaComando` throws) and the SAT page (the `kPortasFixas` alignment, the `edt_Versao_SAT` lambda). All of it is the same kind of cosmetic change.

To check the result, the whole thing must still compile. Running the formatter a second time should report no changes. The existing tests should pass unchanged, especially the ones that compare the exact refusal message text and the control-name tables. Those show that no string literal or table entry was altered along the way.